At title start-up the main window is meant to sit at the screen's top-left corner, frame and caption included, so that it covers the whole screen. Today it is moved to (0, 0) by its client area. Under a window manager the caption can end up partly off-screen, and it is not put back once the real frame becomes known. The caption's corner should land at the point asked for and stay there. This should hold even when the window manager shrinks the window to fit the screen.

Today `OuterRequest` records an outer width, an outer height and an optional centring screen. `correctForFrame` does nothing if the client size differs from the one the program set, because it reads that as the user having resized the window. Only centring produces a frame position. So a plain `move(0, 0)` in `titleStartUp` has no frame-relative intent that survives a late frame. When a manager such as openbox fits the window to the screen while framing it, the client is no longer ours and nothing gets corrected. I'll add an optional `frameAt` point to the request and a `placeFrameAt` next to `centreOn`. Each of the two clears the other. When the size is not ours, I still put the frame back at `frameAt`, but I skip the requested width and height.

The correction should move by the handle's client position: frame point plus the new frame's left/top margins. That way a stale widget frame doesn't shift it. The tests should cover a caption put at the corner, and a window the manager fitted to the screen.